The test sources don't match the house formatting style, so every run of the formatter over them produces noise diffs. Trailing comments sit two spaces after the code instead of one, some statements run past the column limit, and short loops keep their body on the same line. The tests should be reformatted to the agreed style without changing any test's behaviour, so future diffs show only real edits.

In this mesh-file test, the comment after the twelve-triangle face-count check and the closing namespace comment both use two spaces before the slashes. The Import call in the 3MF refusal test is a single long line, probably over the column limit. The same patterns appear across the other test files: `}  // namespace`, two-space trailing comments on assertions, and single-line `for` loops whose body follows the header. Nothing is wrong in the logic. The style just drifted from what the formatter now enforces.

I'm applying the formatter's output directly rather than hand-editing a few spots, so the result is exactly what it will keep producing. That means one space before trailing comments, with consecutive comments still aligned to each other. Over-long calls break after the opening parenthesis, and loop bodies go on their own line. Every change has to be whitespace-only: same expressions, same assertion messages, same comment text. The check is that the tests build and pass exactly as before, and that running the formatter again leaves these files untouched.